The route router's change callback is not exercised for manual edits. When a client calls SetActivePoint or flips the direction with SetDirectionNormal(false), the registered change callback should fire exactly once per edit, with a value describing what changed. Cross-track error updates in between should stay silent. Without reliable notifications, listeners such as displays or autopilot consumers miss manual route edits or get spurious updates.

NavRouterCreate takes a change callback and its context, but the cross-track test passes nullptr for both. So nothing checks what the router reports when the active point is set directly or the direction is reversed. I'll pass TCallLog::Changed with a TCallLog and check the logged events at the end of the test. That test already does the steps I care about: SetActivePoint(point 1), a series of cross-track error checks at positions east and west of the leg, then SetDirectionNormal(false), which moves the active point back to point 0.

The sequence I expect is "changed 1" then "changed 3". The numbers are probably a change mask: the first edit changes only the active point, and the reversal changes the direction as well as the active point. I still need to check how TCallLog::Changed formats its argument, and whether SetActivePoint and SetDirectionNormal currently call the callback at all or call it more than once. The cross-track checks must produce no entries, so position-only updates must not notify. If the setters don't notify yet, I'll add the calls in the router itself rather than in the test.